Form and list columns on the shop screens do not sit right on wide windows. Where a column is centred, it shrinks to its content instead of filling its allowed maximum width. Some screens do not centre at all. Every screen should show its column as wide as its maximum allows, centred, with equal margins on both sides.

Today ProductListScreen, ClientDebtsScreen, SupplierDebtsScreen and PartnerRegisterScreen add their column to a QHBoxLayout and then, in _applyLayout, call setAlignment(m_column, Qt::AlignHCenter). Once a widget has an alignment in a box layout, Qt sizes it from its size hint and no longer stretches it. So the column stays at content width and does not grow to the limit that setMaximumWidth sets. AddProductScreen aligns its card to the top, and SupplierPurchaseScreen does nothing, so the two are inconsistent with the rest. I would rather not tune the alignment on each screen. Instead I'll add one shop helper, addCentredColumn. It makes the column horizontally Expanding and keeps its vertical policy. It then puts the column between two stretch-1 spacers, with the column at stretch 1000. The column takes the width up to its maximum, and anything beyond that goes equally to the two spacers.

The per-screen setAlignment calls in _applyLayout have to go, and the header needs a QBoxLayout forward declaration. On desktop, where the maximum is QWIDGETSIZE_MAX, the spacers should get only slivers, which probably look fine. AddProductScreen's card loses its AlignTop, so its vertical sizing needs a look. A test should set a window wider than the maximum and check that the column width equals the maximum with equal left and right margins. It should also check that in a narrow window the column fills the row.